The trailing comments on the fields of the triangulation report struct are padded with one more space than the rest of the code uses. Realign them to the project's usual formatting so the block matches the rest of the code and formatter checks stop flagging it.

TriangulationReport has five fields: droppedNeedles, droppedNeedleArea, uncoveredArea, splitRings and unbridgedHoles. Each has a trailing comment. Those comments all sit one column further right than they need to, which is probably why a formatter keeps rewriting this block. It adds noise to every unrelated edit nearby. The fix is to pull each comment back by exactly one space. They stay aligned with each other, now starting two columns after the longest declaration, "double droppedNeedleArea = 0.0;".

This is whitespace only. Field names, types, default values, order and comment text all stay as they are, so the struct's layout and behaviour do not change. Callers that fill in or read the report need nothing. No new test is needed. The existing build and any formatter check in CI should be enough to confirm the block now matches the configured style.